When a claimed message that is being sent moves out of the Out folder, its record only says where it went after the file has moved. If the process is killed right after the rename, the record says the server took the message but not where it now is. The record should say where the message is going before its file moves, so the next engine can settle it.

Today settle_moved runs only after the rename. For a message this engine's worker holds, it stores the target in memory().moved and appends "moved <now>" to the record. For one another engine's worker may have, or had when that engine died, it keeps an open-ended record with the "moved" line, or drops it. Because every write happens after the rename, a kill in between leaves a record that says "sent" but has no "moved" line. The next engine then cannot find the file. I will declare before_move next to settle_moved and have the move path call it just before renamed when the message is claimed. The decision on whether the record keeps "where" moves into one helper, keeps_where, and settle_moved and before_move share it. I will also update the settle_moved comment so it covers both kinds of worker.

The ordering has edge cases. If the rename fails after the line is written, the message is still in Out, and that line should change nothing there. If the early write fails, settle_moved writes it again, since it checks record.moved == now and skips the step when the line is already there. A path that contains '\n' is never written. The test should make the rename fail by mounting a separate tmpfs under Trash/cur, so the file stays in Out. It should then check that the record already reads "about\nsent\nmoved …", that after the report nothing is sent twice, and that the records are cleared.